When a sound fails to load, its tile hides the volume slider. The listener then cannot set that layer's level ahead of time for when the sound comes back. The layer card shows the failure by putting "Couldn't load" in place of the layer level.

The wanted behaviour: a failed sound keeps its volume slider, and both the tile and the card show a separate "Couldn't load" note next to the retry button. Once a retry succeeds, the note and the button go away. Other layers are not affected.

Right now a tile in the unavailable state swaps its volumeSlider for the retryButton and an unavailableNote. The test asserts that the slider is gone and that the tile's accessible name ends with ", unavailable". On the layer card, the failure text goes into layerLevel itself. So the card's level readout and the tile's slider are both given up to show the error, and the user loses the ability to adjust volume exactly when they might want to prepare for a retry. I want the error to sit beside the normal controls, not replace them. The tile keeps volumeSlider and adds unavailableNote. The card gets its own unavailableNote, so layerLevel goes back to showing the level only.

That means the QML for the tile and the card probably has to change, so the note and the retry button appear alongside the slider and level rather than being chosen in place of them. I also need to check whether the ", unavailable" accessible name suffix still makes sense. I'm dropping that assertion from this test, so whatever the name logic ends up being should be checked on its own. The test should pin down three things. During failure, both tile and card show unavailableNote with "Couldn't load" and the slider is still present. After a successful retry, neither the retryButton nor unavailableNote exists on either tile or card. The campfire layer never shows a retry button.